Integration tests that launch helper processes fail now and then under a loaded wineserver. Process creation fails at once, but the same start would work a moment later. These failures are noise and should not show up as test failures. When a start really does keep failing, the reported output should say why, not just that it failed.

Right now Run copies the command line and calls CreateProcessW once, with inherited handles and CREATE_NO_WINDOW. On failure it sets result.output to the bare string "CreateProcess failed" and returns. A single transient refusal from a busy wineserver therefore ends the test, and the message gives no error code, so a real misconfiguration looks the same as a hiccup. I want a short bounded retry: up to three attempts, keeping GetLastError and sleeping 200 ms after each failure. Once a call succeeds, I clear the stored error and leave the loop.

If every attempt fails, the output carries the last error number, formatted with std::to_string, which needs <string>. I only capture GetLastError when the call fails. I don't think cmd needs rebuilding between tries, but I should check that CreateProcessW leaves its writable buffer usable for the next attempt. A test could point Run at a missing executable and expect the error code in the output.